When a meter-link rule is already due, the link stops waiting on the meter entirely. The log-block resend is timed from a whole-second mark, so it can fire the instant its request goes out, before the meter has had any chance to answer. A due rule should still give the meter a brief round first.

MeterLink::waitUntil clamps the time left until a moment, plus kPastTheMoment, to between 0 and kLongestWait and passes the result to pump_.waitForEvents. When a rule's moment has already passed, that becomes a zero wait, so the pump returns without letting any reply arrive. The log-block resend is measured from a whole-second mark, so it is often due the moment its request has just been sent. The link would then resend without the meter ever getting a turn.

The fix is to raise the lower bound of the clamp from 0 to a short minimum wait, set from EventPump::kBriefRoundSeconds so it matches the pump's own idea of a brief round. Every late or already-due moment then waits that long, and nothing waits longer than kLongestWait. I still need to check that kBriefRoundSeconds is below kLongestWait, because std::clamp requires lo ≤ hi. A test should pin a past-due moment to exactly one brief round.